The uninstall scenario test checks that removing the product from the system's list of programs leaves the machine as it was, apart from the user's own file. But it only covers the easy case, where nothing is in use. In practice users often uninstall while the product is still running, with one of its files open. We need the test to cover that case. The uninstaller should report the busy file in a box that names it and asks the user to close the product and click Retry. After a retry it should finish cleanly, and the machine should still end up as it was before.

Today `UninstallFromTheEntry` reads the `UninstallString`, launches the uninstaller, and answers the confirmation question with "是". It then waits directly for the final message box, whose caption must be "卸载 " plus the program group. Nothing can happen between answering the question and that final box. So the test cannot model a file that is locked partway through removal. Any intermediate box would be mistaken for the final one and fail the caption or content checks.

My plan is to give `UninstallFromTheEntry` an optional `std::function<void()>` callback that defaults to empty. It runs right after the question is answered. This keeps every existing caller unchanged, and it lets this one test interact with the uninstaller at exactly the moment removal happens. I prefer this over a separate helper that duplicates the launch and the final-box handling, because the remainder checks and the restart logic stay in one place. The callback needs `<functional>`.

In the test I open `dravk.exe` under the install directory with `CreateFileW`, using GENERIC_READ and only FILE_SHARE_READ. Without FILE_SHARE_DELETE the uninstaller cannot delete the file. I assert that the handle is valid before starting. Inside the callback I expect the box "文件 <path> 正在使用中。请关闭 <group> 后单击“重试”。" within `kInstallTimeoutMs`, since it appears during removal rather than quickly. I also check that its caption matches the uninstall caption. Then I close the handle, as if the user had closed the product, and answer "重试". The rest of the test pins down that the retry actually deletes the file. The same remainders box still lists only the data folder and the install directory, and `ExpectAsBefore` still holds with just the user file left over. If the box never appears, the handle is still closed and "重试" is still answered. The failed check is reported without stopping the test, and the later expectations still run.